When the launcher repairs a journal entry at start, it removes the leftover copies beside the destination, but the downloaded file for that entry stays on disk. Repair should also remove the download of each entry it finishes, so interrupted installs do not leave downloads behind.

RepairJournalEntries walks the journal from the latest entry back. For each entry it repairs the registrations and stops a service before its program changes. Then it removes what the repaired entry left beside its destination, a read-only copy included, and finally it starts every service the journal names as stopped. An entry that cannot be repaired now keeps every copy for the next start. An entry naming files the launcher never writes is logged and left alone. The download an entry came from is not in the cleanup list, so after a finished repair it probably stays behind.

I want to delete the download only for entries whose repair actually finishes. An entry that waits for the next start still needs its download, so it keeps it. An entry that is left alone as foreign also keeps it, since I should not touch paths I cannot vouch for. The journal file itself still stays, and the return value keeps its meaning. The implementation in the source file probably needs the download path from the entry, and it should get the same ownership check that the other copies get. A test should show that a repaired entry's download is gone, and that a waiting entry or a rejected entry keeps its download.